When a join run ends, the closing notice says only "combine end". It never says whether the target file was left as it was or is now incomplete. Users need that stated in their own language, on its own line, so they know whether the target can still be trusted.

The end notice is one fixed string today. A run that fails before it touches the target ends with the same "combine end" box as one stopped halfway through a write. The other tests now expect a second line: "目标文件未改变" when the target was never emptied, and "已停止：目标文件不完整" when a stopped run left it partial. Each outcome needs its own catalog entry, looked up through a line per outcome, and each line is translated on its own. This is better than building one combined message, because every line has to fit and be translatable separately.

In this language test I want the immediate refusal to be pinned. With an empty target, Start should first show the translated "创建目标文件失败", then the translated "combine end" and the Unchanged outcome line, joined by a newline. I also check that this line's English translation is "The target file was not changed" only when the language is en, so the catalog entry really exists and is really translated.